Loading a 3D Studio scene gives too little protection and too little explanation. When a file is damaged, incomplete or hostile, the reader returns 1 and gives no reason. A scene can also be too large to draw, and nothing bounds the memory a load may take. Object nodes are matched to meshes on truncated names, so two meshes whose names share their first ten characters can be mixed up. I want three things: clear reasons for refusals, bounded loads, and each node finding the mesh with its own whole name.

Today read_3ds_objects reports only 0 or 1, and its comment says objects added before a failure stay in the view. When a test or a user gets a 1, nothing tells them whether the editor section is missing, the keyframer is missing, a node names a mesh that does not exist, or a chunk overruns its parent. I will add read_3ds_last_error, which returns the reason text for the last call that returned 1 and "" after a success. The messages should name the chunk id and the offset, as in "chunk 0x4110 at offset 120 runs past the end of its parent chunk 0x4100", so a refusal can be traced back to the file. I will also remove the declarations of chunk_remaining and probe_file_kind from this header. Their callers still need a check, probably to confirm nothing outside the reader uses them.

For the limits, I prefer fixed caps over trusting the lengths stored in the file. A frame queues at most 65,536 faces, so a scene with more faces could never be drawn whole. That makes kSceneMaxFaces 65,536. A mesh whose corners are all unshared needs three vertices per face, so kSceneMaxVertices is three times that. kSceneMaxObjects is 65,536 too. Together these keep a load to about 13 MB of geometry and normals and about 40 MB of object records. A file that goes past any cap is refused with a reason, not partly trusted.

For names, the stored object name stays at ten characters, but the lookup must compare whole names. Tests should cover these points. Two nodes named "LongName_A2" and "LongName_A1" must each reach their own mesh while the stored name reads "LongName_A". Each damaged case must be read within the limits or refused with the expected reason text. A missing mesh must produce the exact message with the offset of its node.